In the slot grid, users can select only one contiguous block of rows. They cannot pick scattered slots, for example slots 2, 5 and 9, and then copy, paste into or clear just those slots. This is needed for editing schedules where the slots to change are not adjacent.

Today the grid interface exposes the selection only as Selection(), a single GridRect. Every consumer, such as the clipboard's Copy and Paste, walks down from Top and assumes the rows are contiguous. Once the grid allows extended selection, that rectangle spans the gaps between selected rows, so anything driven by it would touch slots the user never picked. I will keep Selection() as the bounding rectangle and document that its top and bottom equal the first and last selected slot. I will also add a virtual SelectedSlots() that returns the sorted slot rows holding a selected cell. It is virtual with a default body that lists every row of Selection(), so grids without gaps, including test fakes, need no change. TimeGrid overrides it from selectedRanges().

The list must never be empty. It holds at least the current cell's row, and Paste relies on this when it calls rows.front(). Tests should cover the default against a plain rectangle. They should also check sorted, de-duplicated output for overlapping ranges, and a copy of non-adjacent rows that keeps only those rows.